The bit-rate assignment in CMP3Dialog::OnOK is crammed onto one overlong continuation line that breaks the file's line-length and formatting conventions and is hard to read. It should be reformatted to match the project's style without changing what the dialog does.

In OnOK, m_nBitRate comes from a ternary. If the combo-box selection lies between zero and the size of kMp3BitRates, the matching table entry goes through std::atoi. Otherwise it falls back to 128. Right now the whole condition and both branches sit on one long line after a bare "m_nBitRate =". That line runs well past the width the surrounding code keeps to, and it is probably what the formatter would rewrite. I'll keep the condition on the assignment line and put the "?" branch and the ":" branch on their own indented lines, which is how clang-format lays out a ternary that overflows.

The meaning stays exactly the same. The bounds check, the cast to int, the atoi lookup and the 128 default are untouched, and so is m_strBitRate, which still comes from m_nBitRate. No other code needs to change, and no test needs new behaviour. Re-running the formatter should leave these lines as they are.